When the disk fills up (or a file-size limit is hit) while the settings are being saved, the write can go through only partly without reporting an error. The settings store still treats that as a successful save, so the settings file can be replaced by a truncated one. On the next start, the user's saved choices, such as the selected bot chat or hover shrink, are gone and the file looks damaged. A save that cannot be written completely should leave the previous settings file exactly as it was, so a full disk never costs the user their settings.

The `write` function that serialises the settings map builds an object from the map and then reports success with `device.write(...) >= 0`. That check only rules out a hard error. A short write returns a positive count that is smaller than the document, and it still counts as success. When the disk takes only part of the bytes, the caller is told the write succeeded, so the half-written JSON probably gets committed over the good file. On the next read, `isDamaged` would see broken JSON and the file would probably be set aside as corrupt, with the user's settings lost.

The fix is small. I keep the indented JSON in a local `QByteArray` and return true only when `device.write(bytes) == bytes.size()`. Nothing else about the write should change: the value conversion above it stays as it is. I'm relying on the layer that calls this function to keep the old file when the write function returns false. That is what the failure return is for, but I should confirm that the store's save path really writes to a temporary file and commits only on success. I considered retrying the write until everything is out, but a full disk won't clear up mid-save. Failing cleanly and keeping the last good file is the honest outcome.

To test it, I need a way to make the disk take only part of a write. The safe-file-copy test already has exactly that: a small class that lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both on destruction. Rather than copy it, I'll move it into a shared support header and include it from both tests. The safe-copy test then loses its private copy along with its `<csignal>` and `<sys/resource.h>` includes. The class already has `isActive()`, so a test can skip where the limit cannot be set.

The new store test first saves a couple of real values, `selectedBotChatID` and `hoverShrinkEnabled` set to false, syncs, and measures the file. It then sets the limit 4096 bytes above that size and writes a 20000-character `appTheme`. That makes the new document far larger than the limit and larger than Qt's write buffer, so the bytes go to the disk in one write that the limit cuts short, rather than in small pieces. After the store is destroyed, a fresh store must still read the chat ID and the false hover setting, and no `settings.json.corrupt-*` file may exist in the directory. That pins down both halves: the old content survives, and nothing was mistaken for damage.

While I'm in the test file, I'll also sort the includes alphabetically and wrap a few overlong `QTest::newRow` and `QCOMPARE` lines. That has no effect on behaviour.